The render tool that opens a window by form name and dumps its drawing and a PNG keeps its own hand-written table of windows. In that table each entry has an opener and a note saying whether the design gives the outer or the client size. Every chart and table module also registers its commands and chart windows with the shell separately, so one window is described in two places. Adding a window means editing the tool as well and linking it against that module. I want each module to describe its windows once, and the tool and shell to use that one description. The tool should also be able to list every name it accepts.

Right now RegisterSquareWindows has a local table with a ChartKind and a picture code for each of the thirteen square windows (frmLin1, frmEuro1 through frmRasiS4). It passes each row to shell::RegisterChartWindow. Amsas, Tema and Naksatras are hooked up with shell::SetCommand under literal names. The render tool has its own Windows() vector that repeats the openers and the DesignSize. That is why the tool includes SquareChart.h, Amsas.h, Tema.h, Naksatras.h, the wheel headers and the aspect headers. The two descriptions can drift apart, and the tool has to know every module.

The fix is for each module to publish a complete form record to a shell registry. That means shell::RegisterForm from a FormRegistry header, with the command names collected in shell::cmd (kFrmBlank, kAmsas, kTema, kNaksatras, kWriteChartFile and so on). The record carries the form name, an opener taking a QString, the design size in twips, whether that size is Outer or Client, and what chart data the form needs before it can open. It also says whether the form is a hub command or only a chart window, its FormKind, and the ChartKind and picture code for the chart-window lookup. The tool can then enumerate the registry, and its local DesignSize enum and table go away. I could keep RegisterChartWindow and add a separate size table, but that would bring the duplication back.

For the square windows, the SquareWindow objects returned by FrmLin1() and the others already know their formName, clientWidth, clientHeight, kind and pictureCode. So the table can hold a reference to each SquareWindow next to its show function, and the record fields come from that object. This beats repeating the kind and code by hand. The needs field follows from the chart kind: Second needs a second moment, ArcMoved needs an arc, Directed needs a direction, and Natal needs only the natal chart. I'll write that as a switch with no default, so adding a ChartKind later gets flagged by the compiler, and fall through to Natal after the switch. All of these records set command = false, because they used to be chart windows and not hub commands, and they should stay that way. Square windows use DesignSize::Client, which matches the tool's old entries for the frm* forms.

Amsas and Tema open as dialogs and use their kClientWidth and kClientHeight with Client size. Naksatras uses its outer constants with Outer size, and I need to check those constants exist under those names. mnuReport_Click should send shell::cmd::kFrmBlank instead of kBlankCommand. The old Commands.h include is then replaced by CommandIds.h and FormRegistry.h. Before dropping Commands.h, I still need to check whether anything else here uses it.

The wheel and aspect modules need the same conversion, or the tool loses those windows. CirChart's save button moves to cmd::kWriteChartFile. The CosAsp, CusAsp and TransAsp windows get their twips sizes, and TransAsp is marked as needing a second moment. The tool's header comment should mention the new list option.

A test should open every registered form through the tool and check that the caption and PNG size match what the old table gave, with the Client and Outer choice preserved. It should check that the thirteen square windows still resolve by chart kind and picture code, and that they do not show up as hub commands. It should also check that Amsas, Tema and Naksatras still run from their command names, and that the list option prints every form name exactly once.